Every form wires its buttons, tabs and menu actions to its click handlers in its own way. Some forms define a local `run` or `bind` lambda, and others write nested lambdas by hand, even though each one just runs a member handler through `platform::RunHandler`. TFillFirm is one of these. I want a single shared way to connect a signal to a handler, so the constructors are shorter and all of them behave the same.

Right now the TFillFirm constructor defines a local `run` lambda. It takes a pointer-to-member and returns a closure that calls `platform::RunHandler` with `(this->*handler)()`. That closure is connected to TabControl1's `currentChanged`, to SpeedButton1/2's `clicked`, and to OKButton and CancelButton. The same helper is copied into TEditStockForm, TEditCustForm and TStatForm. TPrtD has a `bind` variant, and TForm8 and TUpdateI spell the double lambda out by hand. With this much copying the forms can drift apart, and the copies are noise. The cleaner fix is one `platform::Handler(this, &Class::Method)` that returns a callable which goes through `RunHandler`. I'd rather do that than move the `run` lambda into a shared header as it is, because that lambda only fits zero-argument member functions.

Signal arguments need care. `currentChanged` passes an int and `clicked` passes a bool, while TabControl1Change takes nothing. The callable has to accept and drop extra arguments, as the old zero-argument lambdas did through Qt's argument trimming. Otherwise it needs a generic variadic call operator. There is also a form that wraps a plain lambda with arguments, which QBarSet::clicked with an index needs, and the DBNavigator OnClick callback passes a `NavigateBtn` that gets ignored. A test should check that a handler connected this way is actually called through `RunHandler`, and that signals with extra arguments still compile and fire the zero-argument handler. DBGrid1's OnCellClick and the Return/Enter key handling stay as they are.